The header's rule for when plain http/ws is allowed describes only IPv4 literals being judged by the address the resolver reads from them, which leaves IPv6 literals unclear. All IP literals should follow one documented rule, so callers and reviewers know exactly which hosts need https or wss.

The comment today gives names their own rules: single labels, ".local", loopback names, and device names under ".ts.net" with at least two labels before it. For addresses it only says that an IPv4 literal counts by the value the resolver reads, so "2130706433", "0x7f.1" and "127.1" count as the address they parse to. It says nothing about IPv6 literals. A reader cannot tell whether they are allowed or always need https or wss. I want one rule for every IP literal: judge it by the parsed address through PrivateAddress, the same check used elsewhere. That beats describing IPv4 and IPv6 separately in prose, which could drift away from the code.

The header should stay short. It names PrivateAddress as the single authority and keeps two points: a single label made only of digits is not a name, and callers check before any lookup or connection. The implementation probably needs a look to confirm that IPv6 literals, bracketed forms included, really go through PrivateAddress and not through the name rules. Tests should pin this. Loopback, link-local and unique-local IPv6 literals should pass over http. A public IPv6 literal should be refused. The odd numeric IPv4 forms should still count by their value. An all-digit single label must not be treated as a local name.